Saving an Excel workbook to a name that is a symbolic link replaces the link with an ordinary file, so the file the link points to never gets the new workbook. The save should write through the link and leave the link in place, the same way the other file outputs treat a link.

writeXlsx builds every part in memory and then calls zip_open on the path it was given, with ZIP_CREATE | ZIP_TRUNCATE. The archive is written and then renamed into place only once it is whole, so if the path is a link, the rename replaces the link itself. I resolve the name first: I follow symLinkTarget with QFileInfo while it is still a link, up to 128 steps. If it is still a link after that, which is probably a loop or an unusually deep chain, I fall back to the original path. Otherwise I open the final file. Error messages keep naming the path the user chose, not the resolved one.

A link that points at nothing would resolve to a missing file and create it wherever it points. The output-file refusal check now rejects such a link with "リンク先のファイルが見つかりません。", so that check has to run before writeXlsx. CSV no longer needs its own copy of that test. A test should save a workbook through a link and confirm that the link survives and the file it names holds the workbook. The ブックに保存 route should also join the refused-name cases, including a dangling link.